The file-local helper functions in the surface-fitting code use camelCase names such as alignedCopy, nodesAlong and hasArea. The public PMSurface methods, and the project's pelmora functions such as ComputeFiniteBounds and Guarded, use PascalCase. Sibling files that hold grid suggestion, deviation measurement, coverage and point alignment have the same mismatch in their anonymous-namespace helpers. The wanted outcome is one consistent PascalCase naming style for these internal helpers across the module. Behaviour must not change at all. Readers should no longer have to wonder whether a lower-case name means a different kind of function.

In this file the helpers alignedCopy, nodesAlong and hasArea are camelCase. Everything around them is PascalCase: the FitSearch methods Fits and Suggest, PMSurface::SuggestFittedGrid and MeasureGridCoverage, and pelmora::ComputeFiniteBounds. The helpers do real work. nodesAlong turns an extent and a cell size into a node count, floored at kFewestNodes. hasArea requires more than one point, positive width and height, and a finite product of the two. alignedCopy makes the rotated copy of the point array. None of that logic needs to change. The only issue is that the lowercase first letter reads like a different convention, as if these were variables or came from another library.

I am going to rename them to AlignedCopy, NodesAlong and HasArea. I'm not adding a naming rule or a style-check config first, because the goal is to make the code match the convention it already follows nearly everywhere. The other files that hold free helpers need the same treatment so the module stays consistent: truncateInto, extentRatio and suggestGrid; deviationOf, measureAll and usableDirection; stepOf, markFilled and filledSpan; unitDirection, targetFrame, isAffine and applyAffine.

The main risk is a call site that keeps the old name. Every use has to move together. In this file that means the two NodesAlong calls inside Fits, plus the AlignedCopy and HasArea calls in SuggestFittedGrid and MeasureGridCoverage. The helpers appear to be internal, and in the sibling files they sit in anonymous namespaces, so nothing outside the translation unit should depend on the old spellings. Anything that does would fail to link or compile. A new name could also collide with an existing PascalCase symbol from openNURBS or pelmora. SuggestGrid, for example, sits next to PMSurface::AnalyzePoints, but it lives in an anonymous namespace and is called unqualified inside a member function. I should still check that lookup resolves to the intended function and not to a member.

This is a pure rename, so a test should not need any new cases. The existing tests for SuggestFittedGrid, MeasureGridCoverage, AnalyzePoints and MeasureDeviations should pass unchanged with identical outputs. A clean build is the real check that no old name is left over.